Two things in the main view feel wrong. First, the menu entries and the row and details context menus show no access keys, so they cannot be driven from the keyboard, and the Help entry reads "&About ..." rather than naming the application. Every entry should have its own mnemonic, unique within its menu, and About should read "About Quillmark". Second, in the item table the pencil and magnifier ignore the row the cursor is on when nothing is selected. After Cancel, the table also forgets which row the user was working on. Both should act on the row the user means and keep it chosen afterwards.

The command table in the view holds the translatable texts for every command: "Exit", "Edit", "Open", "Done or not done", "Hand over to calendar or tasks", "View Lists...", "Edit Lists...", "Configuration", "Setup Import..." and "&About ...". Only About carries an ampersand, so the popup menu built from these rows, and the context menus on a row or the details, offer no access keys for these commands. The fix belongs in those texts rather than in the menu-building code. The same strings feed the main popup, the row menu and the details menu, so one edit reaches all three.

The hard part is choosing letters that stay unique inside each menu they appear in. The main popup already needs E for Export List, so Exit takes x ("E&xit") and Edit Lists takes t ("Edi&t Lists..."). The row and details menus end with the list's own commands, which already use D for Duplicate List, so Delete takes l ("De&lete") and Done or not done takes n ("Do&ne"). Open, Edit and Hand over can keep their first letters. About becomes "&About Quillmark". Tests that pick an entry by its text, such as the delete flow's view.choose and the fixture's Choose, must now use the ampersanded text. The menu test's expected string has to be rewritten to match. The main frame's Help menu reads the same About text, so its test probably moves too.

The table behaviour needs more care. Today EditSelection and OpenSelection look only at the selected rows. The test sets a current index with NoUpdate before running Edit, yet with nothing selected the pencil still falls through to List Setup and the magnifier does nothing. A freshly opened table marks a current row without selecting it, so a user who opens a list and presses F2 or Return gets something other than the row they see marked. I want the rule to be the topmost selected row if there is a selection. Otherwise the current row counts. Only with neither should the pencil open List Setup and the magnifier do nothing.

The second half is what happens after the item form is cancelled. The table is refilled, so the current index ends at row 0 and nothing stays selected. I will bring the cursor back to the row the form was about and select just that row. With two rows selected, that means the selection narrows to the one the form showed. With no row at all, List Setup's Cancel leaves nothing to restore, so the test should not assert on the selection in that case.

Edge cases I want covered: a multi-row selection must still pick the topmost row (Milk) even though the current index lies elsewhere. A current index set with the Clear flag leaves no selection but must still count. A fully cleared selection model has to fall back to List Setup. In every case the lists, the file bytes and the undo history must stay as they were, and the table must still show three rows.

The test should loop over these three states: two rows selected, only a current row, and nothing at all. In each it drives the pencil, cancels, and checks that nothing was saved. When a form was shown, it also checks that the current row and the single selected row name the item the form was about. It should end by setting a current row without any selection and running Open, expecting the magnifier to show that third row's item.